The fuzz check for reading Pika Backup's backup.json and history.json only tests for crashes, a named tool, and absolute folders. Remote backup records now decide how far a scan trusts a backup. So arbitrary input must never give a recorded start without an end, or a cut-off later than that run's end.

Today the harness aborts only when a setup has no tool or a folder that is empty or not absolute. The check and the report now take a remote setup's record as a cut-off. The folder scan uses it as its last backup, and the report treats it as the last backup where it is newer than the drive's. If a record ever vouched past its run's end, files changed after that end would pass as backed up. A setup with lastStarted but no lastBackup, as an unfinished run might leave, must not slip through either.

I pass Instant::max() as now to RemoteBackups::cutOff. That gives the widest answer and keeps the harness free of the clock. Fixture tests cover the documented shapes, but fuzzing reaches odd history entries they miss. Dereferencing lastBackup assumes cutOff yields nothing without it; if that ever fails, dereferencing the empty optional is undefined behaviour and need not crash.